The free-format line builder puts a blank before a text in several places by gluing a literal onto a text, which makes throwaway copies and only works while the text is held as an owned string. Line building should accept texts held as views as well, without changing a single character of the output.

In `FreeLayout::lines()`, a text piece is formed as `after_text ? v.s : " " + v.s`. That ternary needs both arms to have the same type, and `" " + ...` only works when `v.s` is a `std::string`. When a text spills over, each continuation line is `" " + std::string(rest.substr(0, kLineWidth - 1))`, and the last part is `" " + std::string(rest)`. Each of these first copies the view into a string and then builds another one for the concatenation. I'd like to cut those copies, and probably also let `v.s` later be a view.

For the piece, I start with an empty string or a single blank, depending on `after_text`, then append `v.s`. That compiles whether `v.s` is a string or a view. The two continuation spots use the same shape, so I give them a small helper in the anonymous namespace, `blank_then`, which builds one blank and appends the view. The loop bound `rest.size() + 1 > kLineWidth` and the chunk size `kLineWidth - 1` stay as they are, so full continuation lines are still exactly `kLineWidth` wide. An empty remainder still yields a line holding one blank. A test should pin the current output byte for byte: the first text after a line break gets one blank, later texts on the same line get none, and an overlong text splits into blank-led chunks of full width followed by a tail no wider than that.